The photo search only recognises the twelve classic image extensions (bmp, jpg, jpeg, gif, tif, tiff, png, exif, ico, emf, wmf, dib). Photos from current phones and cameras, such as HEIC, AVIF, WebP, JPEG XL and the common camera raw formats, are silently skipped when a folder is searched. The Add dialog's filter also disagrees with the search: it already lets a user pick .raw files that a folder search ignores. I want both to accept the same, wider set of photo formats in any letter case, with the twelve classic ones still listed first.

Right now MatchesPhotoExtension accepts exactly the twelve classic extensions, case-insensitively. The tests show where that line falls: "a.raw" is the example of a refused extension, and the breadth-first PhotoFinder test plants "sub1/e.raw" as a file that must not be collected. The Add dialog has its own story. Its filter description lists eleven patterns, and its pattern set separately includes "*.raw" and "*.tiff". So the dialog and the folder walk already disagree, and neither knows about HEIC, AVIF, WebP, JXL or camera raw formats.

The root cause is that there is no single list that both the matcher and the dialog draw from. Instead of adding the new suffixes in two places again, I'll give photolist one ordered list of extensions, kPhotoExtensions. The matcher checks against it, and the dialog's patterns and description are built from it. The dialog test then loops over that list and requires each "*"+extension to appear in both the patterns and the description, which keeps the two from drifting apart. The description text itself probably moves into app::texts as kPhotoFilesDescription. The test still checks that it starts with the old "Photo Files (*.bmp;*.gif;...;*.dib;" prefix, so users see the familiar formats first.

Order matters for that reason. The extension test asserts that the first twelve entries of the list are exactly the old twelve, in their old order, with leading dots. Anything new goes after them: heic, heif, avif, jxl, webp, dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw, tga, svg, pnm and raw. I'll keep the test's positive cases mixed-case ("IMG_1.HEIC", "a.JXL", "a.CR2", "a.ARW") so case folding is still exercised on the new entries. The dialog test keeps a separate "*.JPG" check for the same reason.

Edge cases need care. "a.raw" now matches, so the refusal list needs a different example of a trailing non-photo suffix. "a.heic.bak" fits, because it also shows that only the last suffix counts for the new formats. The existing refusals stay as they are: "noext", "a.", "a.jp", "a.jpgx", "folder.jpg/readme", a trailing space, "a.pdf" and the empty string. Likewise, the PhotoFinder test's "sub1/e.raw" would now be picked up, so it becomes "sub1/e.doc" and keeps its role as a non-matching file inside a searched subfolder.

The test file also needs <algorithm> for std::equal and <vector> for the expected twelve. Elsewhere, the dialog construction and any other place that hard-codes the old extension set probably need to switch to the shared list, and I'll check for such places. The tests should pin down three things: the first twelve entries and their order, case-insensitive acceptance of every new format, and the dialog offering every extension the search accepts.